The trailing doc comments on the three button members of the settings dialog class are padded with extra spaces so they line up with a column that no neighbouring member uses. The spacing should match the surrounding members, so the header reads consistently and formatter runs stay clean.

The members Button1, Button2 and Button3 each carry a trailing doxygen comment ("保存なしで適用", "保存して適用", the default button, and "Cancel"). These comments are pushed out with a run of spaces. The neighbouring member RadioButton3 uses a single space before its "[mm]" comment, and LanguageList has its comment on the line above. Nothing visible shares the wider column. This is probably leftover alignment from when the member list looked different, or it comes from a manual edit the formatter would flag.

I am collapsing the padding to one space before each //!< so the three lines match RadioButton3. I could re-pad everything to a shared column instead, but the nearby style is already single-space, and a wide column would need re-aligning every time a longer name is added. This is whitespace only: the names, the nullptr initialisers and the comment text stay identical, so there is nothing to test beyond the code still compiling and the formatter reporting no diff for this header.